The comments on Blur and Stands are unclear. Blur's comment doesn't say the value is scaled by 1 + r/100, or that single precision can make it truncate one lower than expected. Stands' comment only restates the formula. Both should describe intent so readers don't "fix" the behaviour.

Blur picks a random r in [-m, m] and turns r * 0.01 into a float f. It sets the value to trunc(value + value * f) in double, so the value is scaled by 1 + r/100. The old comment says it "moves a value by f", which hides that scaling. It also hides the important part: because f is a float, -0.2 becomes slightly more negative than -0.2. So 50 gives 39.99999…, which truncates to 39, not 40. Someone could easily swap the float for a double, or for integer math, and quietly shift results. I'll say this in the comment and give the 50 → 39 case as the concrete example.

Stands checks (x + y) / 10 <= |x - y| with integer division. Its comment copies the expression without saying what it means. I'll describe it as the two scores being apart by at least a tenth of their sum.

This is a comments-only change, so no behaviour changes. If a test is added, it should pin Blur's 50 → 39 result for a factor of -0.2.